Disconnecting the modem ("Rozłącz") can hang up the wrong link. Suppose the user connects to a register and then types another phone number or picks another register on the communication page. The disconnect then rebuilds the line and configuration from whatever the page currently shows. It should close the link the connect actually opened and leave the configuration untouched, so the connected register keeps the number it was dialled by.

Today bRozlaczClick always calls TworzInIKonfigTxt(NrKasyStronyKomunikacji()). That writes the input line and the configuration for the register the page currently stands for, and then __ModStop runs on that line. This works while the page still shows the register that was dialled. Once the user types a different number or selects another register, though, the hang-up is built from the page's new contents. The wrong link gets addressed, and KONFIG.TXT is rewritten with a number the connected register was never dialled by.

Page-state tracking already exists through StronaPokazujeZnanaKase. So I add a small accessor, NrZnanejKasyStrony, that returns the known register's number, or 0 when none is known. When the page no longer shows the known register and one is known, I rebuild only the line with TworzIn for that register and leave the configuration alone. Otherwise I keep the current path, including its early return on failure. The 0 case falls back to the page because there is nothing better to go by. A test should connect, optionally type another register's number, disconnect, and check that __ModStop is called, that KONFIG.TXT is unchanged, and that the disconnect message appears.